The keyword panel's label search can go through the label index rather than scanning the table, and it must always return exactly the rows the full scan returns. Two cases still need covering. The first is input holding an apostrophe or the LIKE wildcards % and _. The second is a file whose rows another process has changed since the index was built, when the search is the first thing asked afterwards. A mismatch in either case means users silently see wrong or missing acts.

Today `rechercher` narrows the search through the label index when one is present. `memesLignesQueLeBalayage` checks that its row count matches `lignes(sqlRecherche(...))` for only two inputs, "biopsie foie" and "de". Neither exercises quoting or pattern characters. The scan builds a LIKE condition, so % and _ act as wildcards there, and an apostrophe has to survive as plain text. Other parts of the data layer are moving to values passed apart from the SQL text, so quoting is probably handled that way now. I need to be sure the indexed path reads "l'os", "rein%tomie" and "_ein" the same way the scan does, wildcard semantics included, rather than matching them literally or not at all. Adding those three strings to the same loop pins that down with no new machinery.

The staleness case is subtler. In `indexPerimeSansChargement`, a second sqlite connection rewrites `Libelle_simplifie` of AAFA001 to "trepanation fictive". The test then calls `IndexLibelles::present` before searching. That call probably runs the staleness check as a side effect, and so hides whether `rechercher` checks for itself. The search has to notice on its own that the index no longer describes the rows, so I'll search right after the external write, before anything else reads the file, and expect one row.

To make that meaningful, I also assert that the same search returns 0 before the edit, once the index is confirmed present. Otherwise a 1 could come from fixture data. The existing checks stay afterwards: the index is reported absent, the search still finds the row, and the spelling correction for "craniotomei" yields nothing.